Every model's section page builds its Sections the same way by hand. It sets the count and writes each outline's line name, glow name and section index, and some pages also loop over the hover and selection glows. This repetition is noisy and easy to get wrong, for example by pairing one outline's line with another outline's glow. Each page should be able to state simply which outline selects which section.

Right now this Pipit sections() default-constructs a SectionPage::Sections, sets count to PipitPictures::panelCount, and fills outlines with brace entries. Each entry spells out O::x.line, O::x.glow and a cast (int)P::x. The Heron, Midge, MidgeTwo, WrenA and WrenB pages repeat the same pattern. The Midge, MidgeTwo and WrenB pages also push every outline's hover and glow into frameGlows. Since line and glow always come from the same OutlineNames::Outline, the page should pass the whole Outline and let Sections take both names from it. That rules out a mismatched pair and removes the casts.

I'm adding a static templated factory on Sections that takes the count and pairs of Outline and Section enum. It keeps the order and produces the same {line, glow, (int)section} triples as before. I'm also adding a helper for the frameGlows loop. The templated factory is better than a free helper in each file, because all six pages share it. SectionPage.h needs to include OutlineNames.h and <initializer_list>. For Pipit the result should be exactly the same five outlines in the same order. A test should check that the new factory produces the same outlines and count as the old hand-built struct.